A check run with `--check` over several boards writes nothing useful to the per-board JSON log. The log only knows update results. Each check should record whether the board holds the image ("current" or "differs") and which 4096-byte blocks differ, so scripts can act on a fleet check without scraping text.

BoardRecord describes one board's run as a single JSON line. Today its result field only covers update outcomes: passed, failed, fatal, interrupted, crashed. Nothing in it can carry a check's finding, so a check has no way to report which blocks of the image the flash does not hold. The worker stream is gaining a checked event that carries the block offsets. The record needs a place to put them.

I add a `check` flag and an optional vector of offsets, named `differing`. The flag lets formatRecord emit the field only for checks, so an update's line keeps its shape. The optional separates three cases. An empty vector means the board is current. An absent value, written as null, means the check did not get far enough to know. Both cases need a test, each ending the line after "failed". I also extend the result comment with current and differs. The vector include is needed now.